The syntax highlighter sources cannot all be compiled into a single translation unit, as a unity or jumbo build would do. Several of them give their file-local helpers identical names, such as the reserved-word table, the operator table and the registration object. Once those files are joined, the definitions collide and the build fails. Each language's internals should have distinct names so the files can be combined freely. Highlighting behaviour must not change.

In the Python highlighter, the anonymous namespace holds `kReservedWords`, `kOperators` and, at the bottom, `kRegistration`. The Ruby, SQL, Perl and Java highlighters use some of the same generic names. Perl and Java also share `IsIdent`, a `TKeywordTable` alias and `KeywordTable()`. Anonymous namespaces only keep names apart across separate translation units. If the sources are concatenated, which is probably the case in a unity build, every one of these becomes a redefinition. The fix is to make the names unique per language.

I am giving each colliding name a language prefix: `kPythonReservedWords`, `kPythonOperators` and `kPythonRegistration`. The other files get the matching Ruby, Sql, Perl and Java forms. I considered wrapping each file's internals in a named per-language namespace. I also considered pulling these files out of combined builds. Prefixing is the smallest edit, though, and it keeps every file in its current shape. Within this file the references that need updating are the loop in `KeywordList()` and the `CodeToken` call in `Dispatch`. The renamed operator table makes that call longer, so its arguments need rewrapping. `kOtherNames`, `KeywordLess` and `KeywordList` stay as they are. I still need to check that no other highlighter defines those same names at file scope, because they would collide in the same way. The registration object has to keep its type and its `TVeHighlighterRegistration<TVePythonSyn>` instantiation so the language stays registered.

The work is purely a rename, so tokenizing must not change. A useful check is to build all highlighter sources in one combined unit. The existing highlighting tests for Python, Ruby, SQL, Perl and Java should then pass unchanged. That includes keyword lookup, operator tokens, number scanning, and each language still showing up in the registry.